If the install service URL is not a plain http:// origin, the installer dies today. That covers an https:// or ftp:// scheme and a port too large for an int. The handshake, the installStart report and the installEnd report all crash at that point. These calls should fail quietly instead. The handshake should return nothing, the start report should just give up, and the end report should still exit the process with code 0. The URL can be set at build time, so one bad value must not end the installation.

Right now makeServiceClient builds the httplib::Client straight from baseUrl and then configures it, and sendTelemetry and attemptHandshake post through it without any check. The library throws when the scheme is anything other than http, and also when the port does not fit in an int. Nothing catches that exception, so std::terminate runs. For reportInstallEnd this means the process never reaches its exit with code 0. If the library is built without exceptions, it hands back a client that crashes the first time it is used.

I'll put construction in its own small helper. It wraps make_unique in a try/catch on std::exception and also checks is_valid(), so it covers both library builds. It returns null for either failure. makeServiceClient then passes that null through, and its two callers bail out early. sendTelemetry simply returns, and attemptHandshake returns std::nullopt. Catching in each caller would repeat the same code. Validating the URL myself would copy the library's parsing rules and could drift away from them. Since reportInstallEnd goes through sendTelemetry, it probably still ends with exit code 0, but I should confirm it exits unconditionally after sending. The header comments on attemptHandshake, reportInstallStart and reportInstallEnd also need a line saying an unusable URL counts as ordinary failure.

The test should loop over URLs the library rejects: "https://127.0.0.1", "ftp://127.0.0.1", "http://127.0.0.1:99999999999" and "gopher://x:1". For each one it checks that attemptHandshake has no value, that reportInstallStart returns without crashing, and that reportInstallEnd exits with code 0 under EXPECT_EXIT. https matters because it is the realistic misconfiguration. The oversized port matters because it comes from a different throw path than the scheme.